When keyboard focus lands in the login dialog's password box, a screen reader follows focus into the box's own native edit window and reads that window's accessible object. Today nothing ensures that object announces the box as the password field: it may read as unnamed or with the wrong role or state. Following focus should give the name "密码", the text role, and a state that marks it both protected and focused. Otherwise blind users cannot tell which field they are typing into or that it masks input. A test should hold this in place.

The accessibility test walks the login dialog as a user would. It checks hit tests, navigation (next, down, first), and selection against our own object tree. In the "focus in the password box" step it only posts Escape to close the dialog. So it never looks at what a screen reader gets when it follows the real keyboard focus. That focus sits in the box's native child window, not in our custom element. A reader queries that window's object, and unless the fix wires it up, that object probably carries no name and may not report the protected state. The real fix probably lives in the control code: the native window's object has to report our name, role and state. That code still needs a look. Here I pin the outcome from the outside.

In that step, before posting Escape, I fetch the object for GetFocus() with Reader::ClientOf. I query it with CHILDID_SELF and read three things: get_accName, get_accRole and get_accState. I keep each result only when the call returns S_OK and, for role and state, only when the variant is VT_I4. Then I release the object. I capture these values in locals and assert on them after RunWorkflow, the same way the other checks do. If ClientOf returns null, the values stay empty or zero and the assertions fail clearly. Asserting inside the step might run off the test thread or leave the dialog open.

The test should pin down three things. The name must equal L"密码", the same label the "down" navigation already expects. The role must be ROLE_SYSTEM_TEXT. The state must have both STATE_SYSTEM_PROTECTED and STATE_SYSTEM_FOCUSED set. I mask only those two bits, because other state flags such as focusable are allowed and should not break the test. I free the BSTR even when the call fails, since SysFreeString accepts null.